Two problems show up when moving past step 2. First, when a fit mode other than "specify the edge" (mode 3) is chosen, a leftover edge length in the mode-3 box can replace the typed width or height. It should land in the width or height only when mode 3 is active. The edge length itself should still be saved every time. Second, the percentage option shows a fixed "50%" caption until the slider moves, even when a different percentage was restored. It should show the real percentage from the start. Both let the screen and the stored sizes disagree with what the user set.

When Next is pressed, `Pw::SaveOptionsAtNext` stores the options and copies the mode-3 edge length back into `targetWidth` or `targetHeight`, depending on `edgeChoice`. Probably it decides on `edgeChoice` alone and does not check `fitMode`. Because `edgeChoice` and `edgeLength` keep their values while the user works in another mode, a stale 900 in Text_31 can overwrite the 1600 or 1200 the user typed for mode 1, 2, 4 or 5. The fix is to gate the copy-back on the fit mode being the edge mode. I keep the ini write of `kEdgeLength` unconditional, so the mode-3 box still reopens with what was typed. I prefer this to clearing `edgeLength` when leaving mode 3, because that would throw away input the user may return to.

The copy-back rules inside mode 3 stay as they are. With the long edge chosen and width 1600 above height 1200, the width takes the edge and the height keeps 1200. Choosing width or height sends the value straight to that box. I want a data-driven test, `edgeCopiedBackOnlyInModeThree`, covering both sides. It needs rows for modes 1, 2, 4 and 5 with various edge choices, where both boxes stay 1600 and 1200. It also needs the three mode-3 rows, where 900 lands in the expected box. Each row should also check that the stored edge length reads 900. The test sets `edgeChoice` before the mode and types width through `setTargetWidth`, so the order of setting things does not change the result. A square-output row might be worth adding later, but it is not essential here.

The percentage caption is the other half. Today `ProcessingOptions` carries `percentCaptionAsDesigned`. While it is set, the mode-5 radio and the summary show a designed caption fixed at 50%, whatever percentage was restored, until the slider moves. That is confusing: a restored 80 shows "50". I remove the flag entirely, so the caption always comes from `scalePercent`. Any code that sets or clears it, including `setCompressOnly` and Step 2 start-up, needs a look so nothing references it.

In the options tests, `compressOnly` no longer sets or checks the flag. It keeps verifying the 100% compress-only caption. In the Step 2 tests, the designed-caption constant becomes a function of the percent. The percent-caption test restores each row's percentage and expects the matching caption immediately. It also moves the bar away and back to confirm the bar yields the same text. The caption wording itself probably changes in the same place, and the expected strings need to follow whatever text the code produces.